Importing a text file into a new store file keeps every record in memory before any of it is written, and the check command does the same only to count records. Standard input is read whole into memory first, and a named file is read twice. Large exports therefore need memory in proportion to their size and line count. The import should stream instead. It should open the text once and write each record into the new store file as its line is read. It should still refuse a bad line with a clear message and leave the old store file untouched.

Today importExchangeFile fills a RecordList with every line's record, and only then does writeStoreFile hand the whole list to the store writer. The text is read twice, once to tell its character set and once for its lines, and nothing is held between the two passes. For standard input the command reads every byte into a string with readStandardInput so that the character set can be told from all of it. The check command runs the same import into a full RecordList just to count records and tour headers. Memory therefore grows with the number of lines, and for standard input with the whole text as well.

My plan is to make the import one loop, from a record source to a record sink. The source reads lines through the line reader and parses them with the line parser into records or refusals, and the sink is whatever consumes the records. For a conversion the sink is the store writer, which writes each record as it arrives. The check command gets a sink that only counts records and tour headers, and importExchangeFile keeps a list sink for callers that want the records. I considered keeping the list and only streaming the reading, but the list is the thing that grows, so that would not help.

The layout still has to be known before the first line is read, because the separator and character set come from the whole text. I will open the text once and read it through that single handle. The first pass over the whole text tells the layout, and then the text is rewound for its lines. This also avoids opening a path twice while another process changes it, and the named file stays open for exclusive use until the end. A pipe, standard input or a FIFO cannot be rewound, so its bytes are kept as they are read and replayed from memory. That costs the size of the text, not a record per line, and the header comment should say so plainly.

Streaming into the store means a bad line may turn up after many records are already written. The new store file is taken only once the layout is known. Any refused line, refusal or failure has to remove the new file and leave the old store as it was, and finish() is not called on the sink then. A text that begins with the store head must still be refused before anything else. writeStoreFile keeps only the notAStore and noRecords refusals.

Line parsing moves into the line parser and is now chosen by kind. The address book and last destinations take destination lines only, and the tour book takes tour headers and stops. Under the new rules an empty field 1 no longer turns a full line into a tour header, and doubled quotes inside a quoted text become one quote. The refusals grow to cover invalid UTF-16, a NUL, an unclosed quote, a line spread over spreadsheet cells, and a wrong field count. All refused-line texts will come from lineFaultText, so the file and stdin paths give the same messages.

The callers need updating. runImport hands standard input straight to the streaming import, runCheck counts through the same loop, and importExchangeFile and importExchangeBytes report the layout in place of refusals. Tests should pin several things. A full line with an empty field 1 is a stop, and doubled quotes collapse to one. Each new refusal gives its exact message with the right line number. A refused line in the middle of a text leaves the old store file intact and no new file behind. Standard input and a file give the same records.